Signing in from the login screen (and the CLI pull-account command) only takes a bare nickname. If someone types a full tag such as "name#xxxx", the app treats the whole text as a nickname. It then also saves that text as the device's nickname. A bare nickname can belong to several accounts, so users need to be able to name exactly one account by its full tag. Whatever they type, the nickname kept on the device should be the account's own nickname, without the disc. This should hold both for a direct sign-in and after confirming a replacement.

Today `_doRestore` passes the typed text to `AccountRecords::openByHandle`. If the pull would cost an identity that only this device holds, it parks the account in `m_pendingPull`, the typed text in `m_pendingNickname` and the password in `m_pendingPassword`. Otherwise it hands the account, the typed nickname and the password to `_keepRestored`, which saves that nickname. `_doReplaceAnyway` later reads the same three pending fields. So the saved nickname is whatever the user typed. Once a full tag is accepted, that would store "name#xxxx" as the nickname, which is wrong.

I'll switch `_doRestore` to the records layer's `openForSignIn`, which accepts either form. I'll rely on `PulledAccount` carrying the nickname the account was found under, as a new third field. `_keepRestored` then takes only the account and the password and reads `account.nickname` itself. That keeps the disc out of what gets saved, and it means the nickname travels with the account rather than beside it. `m_pendingNickname` goes away, and so does its clearing in `clearPendingPull`; the header comment on the pending members and on `_keepRestored` changes to match. The CLI's pull-account does the same. It saves and prints the found nickname rather than the argument, and its help text mentions the full tag.

Another way would be to strip the "#xxxx" in the screen before saving. But parsing the tag belongs in the records layer, which already matches records against the disc. Doing it in the UI would duplicate that in two callers.

`_askReplaceSample` builds a `PulledAccount` by brace initialisation. It now needs the extra field, filled with an empty `QString()`. That sample path therefore carries an empty nickname. I should check it never reaches `_keepRestored` expecting a real one. Tests should cover three cases. Signing in with "name#xxxx" should save "name". A bare nickname should still save the nickname. The replace-anyway path should save the found nickname even though no pending nickname is stored any more.